File errors from opening, reading and saving reach callers today as finished text: the reason is translated right away and glued under the "cannot open/save file" line with a newline. A caller that wants to say the failure some other way, wrap it in a longer message such as "not kept in history", or show it in a different place or language has to take apart a string. Failures from file access should stay structured until they are shown, with the same wording and the same first-line/second-line shape as now. The same should hold for the callers that pass these failures along.

Right now every failure path in this file builds its text straight away. FileErrorReason maps errno to a translated string. The cases are ENOSPC/EDQUOT as disk full, EROFS as read-only, EACCES/EPERM as no permission, name too long, ENOENT/ENOTDIR as not found, EISDIR as a folder, and EFBIG as too large. Anything else becomes a formatted system error with the number and strerror. NotAFileReason returns a `const char*` from Tr. OpenFailureText and SaveFailureText join the header and the reason with a newline. ReadRegularFile stores that joined string in FileRead::error. CheckSavePlace and WriteFileAtomically return a bool and write the text through an optional `std::string*`. The message is final before any caller sees it, and that is the whole problem.

The project already has a Failure type with Fail, Because and Clause in res/Failure.h. Describe turns one into words, and the history code will use it through NotKeptText. So I keep a Clause (a TextId plus its arguments) as the reason. OpenFailure and SaveFailure become Because(Fail(FileCannotOpen/FileCannotSave, {path}), reason), so the header stays the first part and the reason sits under it, matching the header comment. I could keep the string helpers and only add structured versions beside them. That would leave two ways to report the same thing, and callers would drift back to strings. I would rather replace them outright.

For the save checks I return `std::optional<Failure>`, with nullopt meaning success. This drops the out-parameter and the "if (error)" guards, and it lets WriteFileAtomically hand back CheckSavePlace's failure unchanged. The local `fail` lambdas now take a Clause and return SaveFailure, so every early return stays a one-liner. NotAFileReason becomes `std::optional<Clause>`. In ReadRegularFile the refusal variable turns into an optional Clause too. The order of checks is unchanged: a failed fstat counts as not regular, then folder or special file, then the too-large check only when refuseLonger is set and st_size exceeds limit. The read-error path becomes Because(Fail(FileReadError, {path}), reason), and the post-read check still refuses when got exceeds limit.

Edge cases to watch: the default errno branch must keep both arguments, the number as a decimal string and strerror, so the system-error wording does not change. EDQUOT and ENOTDIR must keep sharing their neighbours' texts. CheckSavePlace still calls FileErrorReason(ENOTDIR) when the parent path is not a folder, and that still reads as "not found". FileRead::error becomes a Failure, so its default value must stand for "no error" when ok is true. That probably needs a look at how Failure default-constructs.

Callers have to move with this. The header signatures change. FolderHistoryStore::Write, RadioHistory::Record and the browser storage Write adopt the optional-Failure return. Record has to remove the image file when writing the facts file fails, and pass that failure up. KeepInHistory and CompareWithFile turn a failure into text with Describe only at the point of display. I still need to find any other users of OpenFailureText, SaveFailureText, the old error strings or the bool returns, probably including the .sin loader and the save command, and convert them.

Tests should pin down that Describe of each failure produces the same two-line text as before: an open on a missing path, a folder, a pipe, an oversized file with refuseLonger, a save into a missing or read-only folder, and a save over an unwritable file. They should also check that a successful WriteFileAtomically and CheckSavePlace return nullopt. For Record, a failure on the facts file should leave no image behind and should come back as the failure that caused it.